Several test files each carry their own copy of a helper that polls a condition until it holds or a time limit passes, and some tests hand-write the same loop. The copies drift apart in defaults and interval. One shared helper is wanted, so that waiting behaves the same everywhere and is easy to change.

In this file, eventually is a local template. It takes a predicate and a limit that defaults to 3000ms, sleeps 2ms between checks, and returns false once steady_clock passes the deadline. A sibling test keeps a near copy with no default limit. Two other tests write the loop inline, with 10ms and 50ms intervals and a 10s limit. I delete the local definition and include a common eventually.h instead. The call sites here keep working only if the shared version still defaults the limit to 3000ms and the interval to 2ms. The other callers need the interval as a third argument, so the shared signature probably becomes (pred, limit = 3000ms, interval = 2ms).

Some edge cases need care. The predicate is checked once more before the deadline test, so a condition that is already true returns at once. The linked-lifecycle test passes a named lambda, so the template has to accept an lvalue callable. The header also needs its own chrono and thread includes plus the ms literals, because this file leans on 2ms and 3000ms through a using-directive. I should still check whether <thread> and <chrono> stay needed here. A small test of the helper could pin two things: it returns true right away for an already-true predicate, and it returns false after about the limit for one that never holds.